The main window's preview grid settings are written out twice. The configuration test holds its own table of stored form values, and the preview-grid fixture sets its own subset through setters. The two copies can drift apart, so a test could pass against settings the real preview grid no longer uses. There should be one source of the preview grid's configuration that every consumer applies.

The test StoredSettingsGiveOneCellWithoutBorderOrScrollBars builds an array of name/value pairs in the form's order. These include position, size, colours, counts, fixed sizes, scroll bars and line settings. It pushes each one through setProperty, sets the font height to -11 and calls Loaded(). The PreviewGrid fixture elsewhere calls setters directly and covers only part of those values: width, height, border, colour, counts, default sizes, fixed counts, font, scroll bars and selection colour. It skips Left/Top, Ctl3D, GridLineWidth and others, and it never calls Loaded(). Both claim to describe the same grid, yet they already differ.

I'll pull the full stored list, the property applications and the Loaded() call into a shared helper in its own grid header. The test and the fixture will both call it. I'm keeping the property-by-name path, not the setters, because it follows the stored form data, including its order and the final Loaded(). The fixture then inherits Left=688 and Top=80. Its drawing code probably expects the grid at the origin, so I add a move(0, 0) there after applying the settings. The test keeps asserting one cell with no border or scroll bars. Its value now lies in checking the shared settings, the same ones the fixture uses.